Two test cases in the GIF encoder tests are formatted in a way the project's formatter does not produce: the "noise" image entry and the long initializer for the palette colour cases. Running the formatter rewrites them, which adds noise to unrelated changes and can fail a format check. The tests should be laid out as the formatter wants, with no change in behaviour.

The test DecodesToThePaletteIndicesOfEveryPixel builds a table of named cases. The "noise" entry puts the makeImage call and its multi-line lambda on the same line as the name, with hand-picked indentation. In PaletteKeepsGreysAndPrimaries, the cases array initializer is one long line. The formatter probably breaks both differently: it puts the name and the call on separate lines, and it wraps the initializer past the column limit. So any edit to this file, followed by a format run, would also carry these unrelated hunks. The fix is to take on exactly the layout the formatter emits and leave the code alone.

I keep the contents unchanged: the same 257 by 199 size, the same hash constants and shifts in the lambda, and the same six RGB triples in the same order, so the encoder is tested just as before. I will not turn the lambda into a named helper or split the array into several statements, though either would read more cleanly. Those are structural edits, while the goal is only to match the formatter. No new tests are needed. The check is that the file compiles, that the formatter leaves it untouched afterwards, and that the existing cases still pass.